Filling the item list grid is slow on large archives. Each cell's text goes from the stored value to a QVariant and then through the display conversion, even for plain text fields. Building the grid should cost little more than reading the rows.

Today fieldDisplayText asks fieldShow for the field's display mode on every call. It then wraps rs.at(row, field) in a QVariant and passes it to displayText. FillGrid already knows each column's FieldShow, and it calls displayText on rs.at directly. The database layer is moving to keep text columns as raw UTF-8 in the RecordSet and turn them into a QString only when read. For text columns, the QVariant step is pure overhead. I'll add an overload that takes the FieldShow the caller already has. When the mode is Text, it returns rs.textAt straight away. Every other mode still goes through displayText on the variant. The old three-argument form just forwards to the new one, so existing callers keep working.

The new overload needs a declaration in the header. FillGrid should call it with shows[f]. It can also reuse the previous row's text when rs.sameValue says the value repeats. A test should pin down that textAt gives exactly what displayText gives for Text fields. That includes empty strings and NULLs, where I still need to check how textAt handles a null value. Non-text fields should come out the same as before.